Signing a JWT with the default header still goes through Python-level JSON encoding and header/payload assembly, even when json, base64, the encoder and the signer are all untouched since import. When they are untouched, the whole token should be produced natively from plain-data claims, giving the same result faster.

Today signs_natively in the signing file builds its list of relied-on routes inline (kSha256Route, kOwnNonceRoute, kNonceBoundRoute, kHmacRoute, kSignTailRoute) and passes it to unchanged. The new whole-token check in sign_jwt has to confirm that the json writer, the base64 route, the module's encoder and signer, and everything the signer relies on are all as they were at import. Copying the signer's route list there would let the two lists drift apart. So I lift that list into this header as one named array of route pointers. signs_natively then checks state(call).originals.unchanged against it, and the token path can reuse it.

The header now needs the stdlib declarations, so I include stdlib.h. A test should pin down two things. The native token must match the Python-built token byte for byte. And replacing any one of the routes in the list must stop the native signing path from being taken.